Two spots in this source file don't match the project's usual formatting. The `High` table of code points for bytes 0x80–0x9F is wrapped at a different width and indentation than the other initializers. The `switch` in `UpperCp1252` puts each `case` label and its `return` on one line. Running the formatter therefore rewrites these spots, and that noise gets mixed into unrelated reviews. The goal is for the file to match the formatter's output without changing how the code behaves: same table values in the same order, same case mappings.

Right now `High` is a 32-entry `constexpr char32_t` array. It's written as hand-wrapped rows of eleven values, indented one level under the declaration. The formatter wants the values aligned under the opening brace, eight per row. Eight per row also happens to split the 0x80–0x9F range into four even rows of eight bytes each, which is easier to read. The `switch` in `UpperCp1252` handles 0x9A, 0x9C, 0x9E, 0xFF and `default` on single lines. The formatter puts the label on its own line and indents the `return` beneath it.

I'm only reformatting, not changing what the code does. I could try to preserve the compact switch with formatter-off markers or a configuration tweak. I'd rather not: doing that for four short cases would make this file an exception that every future reformat has to remember. Accepting the formatter's layout is simpler. The trailing comments naming the characters (š, œ, ž, ÿ) stay on the same lines as their returns.

The one real risk is transcription. All 32 entries must stay in order, including the five zeros that mark undefined bytes, which `ToCodePoint` passes through as C1 controls. All four case mappings must stay exactly as they are. I'll compare the token sequence before and after. Existing tests of `ToCodePoint` and `UpperCp1252` across the 0x80–0xFF range should still pass unchanged. A worthwhile check is that running the formatter again on the file produces no further changes.